Numeric attributes count as the same whenever their values fall within a small relative tolerance. A real but small edit to a pixel, millimetre or number value is therefore treated as no change and can be lost. Numbers should compare exactly. Transparent colours should still all count as equal.

Today `Fr3Attribute::same` first handles invalid variants. Then, for Pixels, Millimetres and Number types, it converts both values to double and accepts any difference up to 1e-9 times the largest of 1.0 and the two magnitudes. Because the tolerance is relative, it grows with the values, and any two values that close are reported as identical. When a caller uses `same` to decide whether a value changed, that deliberate change disappears. I drop the numeric branch and the `isNumeric` helper that only it used. Numeric types then fall through to whatever comparison follows the Colour branch. That path still needs a look, because it probably compares the QVariants directly. If so, an int and a double holding the same number, or values that went through parse and format, should still match.

The invalid-value check and the transparent-colour rule stay as they are. The header comment on `same` must drop its mention of rounding noise. Tests should cover four cases. Two numeric values differing by a tiny amount, including large magnitudes, are no longer the same. Equal numeric values still compare as the same. Fully transparent colours with different RGB still match. A valid value against an invalid one is still different.